A new start decides whether another copy is already running by looking for a local server named after the executable. That name is shared machine-wide, so another user's copy, or any unrelated listener that never replies, makes a fresh start skip its auto-login. Only a real instance of ours for the same user should count, and a hung listener must not stall start-up for long.

Today SingleApplication probes a local server named only after the executable file and treats any successful connection as a running instance. That conflates users on one machine. It also lets a stranger that merely listens, with the system accepting connections on its behalf, suppress auto-login. I want the name scoped to the user: a path under the user's runtime folder, and on Windows, where pipe names are machine-wide, the name plus the user's name. I'll expose this as a static ServerNameFor so tests can reach the same name. Connecting alone then proves nothing, so the probe sends a short question and counts the instance only on the expected answer, bounded to about a second. The question and the answer are public constants.

The running side must answer from its event loop, never by blocking on one socket. Otherwise idle clients could hold up the reply. Tests should pin down three things. A listener that never answers, on either the old shared name or the per-user name, gives running=0. A real instance still gives running=1 while about fifteen idle connections sit open. The existing second-start behaviour stays as it is.